In the per-block gain stage, the buffer holding each sample's target is overwritten with the linear gain wherever reduction is applied. That leaves it mixing two units, so any later reader gets the wrong values. Target should keep one meaning throughout, with the audio output unchanged.

Right now the pass that turns `reduction[i]` into a linear multiplier writes `tenToThe (-0.05f * reduction[i])` back into `target[i]`. It also records `lastReduced`. The sample loop then scales `l` and `r` by that value before `softClip`. After that pass, `target` holds linear gains at reduced samples and its earlier values everywhere else. Any code that reads `target` after this point, or a later edit that starts to, would see a mix of units. I still need to check whether anything further down reads `target`.

I'll declare a separate `gain[stretch]` next to `target`, `reduction`, `peak` and `required`. The conversion pass will write into it, and the multiply will read from it. I'm not reusing another scratch array because `peak` and `required` probably carry their own meaning too. `gain` is only written and read under the same `reduction[i] > 0.0f` check, so its other slots are never read. A test should confirm the processed output is bit-identical and that `target` is left untouched after processing.